When Find Ton fails, the figures in its error message are not written the way the window writes them, so they are hard to compare with the values on screen. The message should show each figure as the window does: four digits and a unit prefix letter.

Today TFindTon::Find calls SolveTon(Form.Sim, Target, Form.Iout, Request). On failure it recomputes the form and shows "Find Ton: " followed by Solve.Error. The numbers in that text come from the solver's own formatting, which probably differs from the window's. The solver side seems to have a three-significant-digit Rounded helper and a Hz/kHz/MHz frequency text, while the window uses TGraph2D::FormatWithUnit. I don't want the engine to depend on the GUI's graph class. So I let SolveTon take a formatting function, and the window passes a lambda that takes an Extended value and a unit and returns FormatWithUnit of the value cast to double, with four digits.

I'll keep that digit count as a named constant next to TonDigits. SolveTon's declaration needs the extra callable parameter. Whether other callers keep the old formatting through a default still needs a look. I also need to check how FormatWithUnit handles NaN, infinity and zero, since error figures can be any of these. Narrowing Extended to double is fine at four digits. A test should trigger a failing solve and check that a figure in the message appears with four digits and a prefix letter.